In the dealer window, saving an edited pricing model or an edited pending charge overwrites the row with no check. If another workstation changes that model or charge while the form is open, its edit is lost without notice. A save should go through only if the record still matches what the form showed. Otherwise the user should be told that the record changed and asked to look at it again.

Today the model editor copies the selected `DealerPricingModel` into `m`, overlays the form's edits, and calls `DLRMODELSAVE(m, &error, &missing)`. The charge editor calls `DLRCHARGEUPDATE(row.id, in, &error)`. Both updates match the row by id alone, and the charge update adds the pending-only condition. Whatever another workstation wrote in the meantime is replaced. I am extending both calls with an optional "as shown" argument. The server-side update then also requires the row to still hold those values.

For models, I snapshot `m` before `dealerId` and the form fields are applied, and pass it only when editing. A new model has nothing to compare against, so adding passes nullptr. For charges, the listed `row` is already the snapshot, so I pass `&row`. When the charge update matches nothing, `ChargeOutcome` currently reads that as Billed. With the snapshot given, the store still needs to separate a charge that is still pending but differs, which becomes a new `DlrChargeWrite::Changed` result, from one that is really billed. Changed gets its own exclamation message saying nothing was saved. The model path probably still reports a mismatch through `missing`, so its "Cannot locate previous record" text may need a look. Tests should cover three cases: a concurrent edit yields Changed and leaves the row untouched, an unchanged row saves normally, and adding a model is never blocked.